Each picture-decoding process currently sets its own memory and processor-time limits for each request and lifts them again afterwards. That leaves the decoder in charge of its own bounds, when they should be held from the program's side and not be something the decoder can raise. The decoder also inherits the program's whole environment, though it needs only a handful of variables. Separately, when a reduced copy is made of a photo stored turned, the turned copy is not counted in the expected peak memory. That estimate should reflect what decoding actually holds.

Today `PictureDecoders::run` sends the encoded request to a worker as soon as it has one. The decoding process then calls its own `limitTo` before decoding and `unlimit` after. Its hard limits stay at `RLIM_INFINITY`, so the same process that decodes untrusted files can put its limits back up. `start` spawns it with `environ`, so every variable the program has reaches it. I want the decoder to fix ceilings for good at startup: equal soft and hard limits on address space and processor time, set before it refuses the calls that change them. After that the program lowers the soft limits from outside, request by request.

On the program side, `prlimit` on the child does this. Memory becomes what the process holds now plus `request.memoryBytes`, capped at the hard limit. "What it holds now" is read from the first field of `/proc/<pid>/statm` times the page size. Processor time becomes the user and system ticks already used, from `/proc/<pid>/stat`, divided by the clock rate, plus one, plus `request.cpuSeconds`. To parse stat, I split on spaces after the last ')'. That works only because the process's name is our own and has no spaces or parentheses. If the limits or the memory cannot be read, or stat has too few fields, I return false rather than guess. If the needed seconds exceed the hard limit, the process has spent its life's allowance, and that also returns false.

Ordering matters. If I lower the limits before the decoder has set its permanent ones, its own `setrlimit` would overwrite mine. So a fresh process first sends a one-time Ready frame, and the worker remembers it in a `ready` flag. Before the first request I wait for that frame under the same clock and wall timeout. Anything other than Ready, or Ready arriving with descriptors attached, is treated as a closed connection.

When `holdTo` fails on a ready worker, I replace it once through a new `replace`. It starts a fresh process, ends and reaps the worn one, and moves it in `m_busy` to the new pid while keeping the original `m_busySince` time. The loop then waits for the new process's Ready and tries again. A second failure, or a failed start, closes the request instead of looping.

For the environment, I build an allowlist: home and language, the `LC_` family, the XDG directories, fontconfig, Qt plugin and font paths, the library path, and the sanitizer options. I also add `QT_QPA_PLATFORM=offscreen`. The strings must outlive `posix_spawn`, so I keep the `QByteArray`s alive in a vector next to the `char *` array.

In `readReduced`, a halved copy of a photo whose orientation is not 1 is turned beside the averaged copy. I will add a second `copyBytes` to `peakBytes` for that case, and rewrap the overlong comment there.

Tests should check that turned JPEGs in orientations 3, 5, 6 and 8 are measured and decoded at their sides as seen, both whole and when made smaller. Their reduced copies and their single animation frame should come out as seen too. Beyond that, it is probably worth a test that a decoder cannot raise its limits once confined. The protocol's trial task looks like the way to drive that. Another test should cover a worker being replaced after its lifetime processor allowance runs out.